The code migration rewrites codes in their own table but ignores other places in the database that hold those same codes, so references can silently go stale or an enforced key can abort the run mid-way. Before writing anything, the migration should find those places and report them to the caller. It should also refuse up front when an enforced key without cascade would block the run.

Today the migration does its work in one transaction on the shared connection. It takes this computer's lock file and the write lock and checks the repeat guard. Then it reads every code, computes the new ones, refuses if the new codes would repeat, and asks confirmarEscritura. After that it writes the journal and the new codes set by set, one statement per old-code length, shortest first. Nothing in that second step looks beyond the table being migrated. A column elsewhere that holds a changing code is left pointing at the old value. Worse, an enforced foreign key without cascade probably makes one of the writes fail after the journal is already on disk.

I want the check to sit in step 2, before confirmarEscritura. It should use the lookup in referencias.h, pass what it finds to a new `referencias` callback, and refuse when a non-cascading enforced key would stop the run. Doing it there means the user sees the affected places when deciding, and nothing is written when the run must refuse. Catching the constraint error during the writes would be later and messier.

The comment at the top of the function needs to describe this new order. Tests should pin down three cases: a cascading key lets the run go ahead, a non-cascading enforced key causes a refusal with no journal written, and the callback receives only the places whose codes actually change.